Every time the trend window opens, the cache summarises the whole SQLite records file again before the first view can be drawn. On a large store this first read is long, even though most of those records were already summed up in the previous run and have not changed since. The trend should keep its summary between runs and, on the next start, reuse it for the records the store still holds as they were, reading only what is new. A table on the server is left out, because other programs may change it.

Today TrendCache builds its summary in tally_ from nothing. On the first answer, sync reads the store's bounds, sees which requested stations are missing and reads them all, cutting the work into pieces shared with a helper thread. Nothing of that tally outlives the object. So the cost of the first answer grows with the size of the store on every run, even when nothing has changed.

I want to give the cache an optional shelf, a SummaryShelf pointer passed to the constructor with nullptr as the default so existing callers stay as they are. In sync, once the bounds are known, the cache tries the shelf once, and only when shelfTried_ is false, the tally counts nothing and the store is not empty. takeKept accepts the kept summary only when the store still begins with the record it began with then and still holds the last record summed up, unchanged. It checks this through fingerprintOf, which gives a record's station, date and values as one text. That check is stronger than trusting a key alone, because a store that was cleared and refilled could reuse keys. I remember keptKey_ and keptStations_ so that keep only writes when the summary has grown: by a new station, or by kKeepEvery records (20000) past what is on the shelf. I do not save inside answer. TrendReader calls keep after the answer has been queued, so the window draws while the file is written.

The rest of the wiring follows. TrendReader and TrendWindow take and own a unique_ptr shelf. A working-directory helper gives a file shelf for the SQLite store, and no shelf when the server settings file exists. The shelf used must write the file whole or not at all, so that a failed save leaves the old summary in place.

The test should build a store, answer and keep, then check three things. A second cache over the same file with the shelf must answer matching the records. A save that fails half way must leave the kept file as it was. Loading must give back exactly the bytes that were written.